Scene tests that draw through GL have no shared setup. Each one would have to reset the mesh and camera registries, the viewport and the light allocator, and clean up GL state afterwards. There is also no quick way to build a lit, closed mesh to draw, for example to check shadow planes.

Right now this test-support header only offers keyframer, parse, written and the node helpers. A GL test that renders a whole scene has to clear MeshMgr and CameraMgr itself, set the viewport to the window size and reset the light allocator. Afterwards it has to clear ShaderMgr's state locks and turn off culling and lighting, or state leaks into the next test. I want one fixture, SceneGLTest, on top of GLTest that does this and fails if any GL error is left. Its addMesh hands meshes to the registry, which owns them, so teardown frees them.

I also need a box mesh. A single quad per face lights poorly, because fixed-function light is computed only at the vertices, so a spotlight would miss the face entirely. I'll subdivide each face into cells × cells quads. The winding must face outward: u × v points along +axis, and I swap u and v on the minus faces so culling keeps them. I forward-declare ::Mesh, because the name probably collides with a scene-graph Mesh, and I include cstdint for the flags. Tests should check that the faces are visible with culling on and that shadow planes render in world space.